Fft can only hand its spectrum back by copying it into a ComplexVector. Callers that only need magnitudes, such as the beat-tracking feature extraction that runs three FFT sizes every hop, pay for that copy and for the extra buffer. They want read access to the spectrum where the FFT leaves it, with values identical to process.

Today process runs the real FFT in the block's own buffer and then splits the result into a ComplexVector's real and imaginary arrays. The header already says the block refuses back-ends that do not give the separate layout, so the spectrum in the buffer is always N floats: Re 0..N/2, then Im 1..N/2-1, with the imaginary parts of bins 0 and N/2 being zero. I want a method that runs the same path and returns a const pointer into that buffer, documented as read-only and valid until the next call or release. I prefer this to a new output type, which would still need a copy. It has to throw as process does for a wrong-sized or unprepared input, and mark process as called.

The magnitude code that uses it then has to index the packed layout and treat bins 0 and N/2 as purely real. A test should compare every real part and every inner imaginary part bit for bit against process, at several sizes including 8. It should also check the throws and that processWasCalledAtLeastOnce is set.